The tie back CSV only carries the report's signed forces. Someone who wants the tendon tension, or its horizontal part per unit length of wall, has to flip signs and resolve by angle and spacing by hand. The table should give both values directly, positive in tension, matching the words the results page already shows.

Right now tie_back_words works out the tension inline. It negates t.ft, so a tendon pulling the wall towards the backfill reads as positive. It multiplies by the cosine of the angle and divides by the spacing, giving zero when there is no spacing, and then only formats text. The CSV writer can't reach that arithmetic, so I'd end up duplicating it. Instead I'll lift it into tie_back_tension, which returns a small struct with along and horizontal_per_length, declare it in this header, and have tie_back_words call it. That way the page text and the table can't drift apart.

The CSV writer then adds two columns and needs kMostValues raised from 11 to 13. Without a spacing it should write NaN rather than the function's 0, so an empty value isn't mistaken for a real zero. The test should pin the header and the tieback example: 40865 along the tendon, and 40865 cos 15° / 8 horizontally, compared within a tolerance.